The tender (DCE) report prints user-supplied texts, such as the project name, the designer's name, the phase and the candidate article titles and units, straight into its sentences and dropdown options. A right-to-left or override character in one of them can visually reorder the surrounding French text, for example "maître d'œuvre" or the unit in parentheses. Each such text should be isolated so it cannot disturb what is around it.

Today rapportDCEHTML builds the header sentence by escaping the tender's object, the designer and the phase and dropping them directly between the "—" separators. Option labels are escaped text inside <option>. Bidi escaping is not HTML escaping, so a title carrying U+202E or a stray isolate mark can flip the rendering of the sentence or of the option's "(unit) — price" tail. In the HTML body I can wrap each value in <bdi>, which is probably also what the client quote does for lot titles. Inside <option> markup is not allowed, so I use the Unicode isolates FSI/PDI through texteIsole or texteIsoleCourt. These drop the text's own isolate marks so a PDI in the data cannot close the wrapper early, and texteIsoleCourt cuts long text without splitting a surrogate pair.

The test should pin the exact header string with three <bdi> spans, with the object still inside <b>. It should pin the orphan "Article disparu" option, selected and wrapped in FSI/PDI. It should also count occurrences of PDI followed by ") — ", which proves each candidate's unit sits inside an isolate. For this fixture that count is 18. The value attributes stay unwrapped, because they are matched against stored titles.